Many manager dialogs cannot be fully driven from the keyboard. Some labels next to input fields are not tied to their field, or have no Alt+letter. Several action buttons have no letter either. Dialogs that save without closing do not respond to Ctrl+S. The current test only checks that letters do not clash and that no dialog stays on top. It also misses Rotations and the dialogs opened from other dialogs, such as the self-alarms and login-database ones.

Every label beside a field should reach it by a letter whenever a free letter exists. Every button other than OK, Cancel and Close should have one too. Ctrl+S should save wherever a button saves without closing. The test should cover all of these dialogs so that keyboard users are not left stuck.

The test today opens each menu dialog in turn: General, Filtering, the option dialogs, Escalation Policies, Scheduling and Maintenance Windows. For each one it checks the stays-on-top flag and, on every tab of "pages", that no mnemonic letter appears twice. Then it closes the dialog. The contact group picker and history filter get only the flag check. Nothing verifies that a label actually leads anywhere or that buttons have letters. That is how plain QLabels such as "Available contacts" or "Group Name", and buttons like "Save New" and "Delete", slipped through.

I want the test to state the whole rule, so I need a way to say which field a label belongs to without each dialog declaring it. I'll use the layout: the field role of a form row; in a grid, the cell to the right, else the one below; in a box layout, the next item. A nested layout counts as its first widget. Below is needed because the contact group lists have their captions above them, and next-in-box covers the name row. A separate predicate limits "field" to widgets that take input: line edits, spin boxes, combos, item views and text edits. This keeps section captions and the required-field marks out of the check.

A label fails if it sits beside such a field and either has no buddy or is "unlettered". Unlettered means it has no '&' once "&&" is ignored, while some letter of its visible text is still free on that page. I take the text before the first '<' so the red asterisk markup is not counted. The "letter still free" clause matters for the Options colour grid: there are too many facilities for a letter each, so those whose letters are all taken must be allowed to go without. Buttons follow the same rule, except OK, Cancel and Close, which Enter and Escape already reach. I use isVisibleTo on the dialog so that only the current tab's widgets count, which lets the per-page loop work.

For Ctrl+S, I'll look for a QShortcut whose key is QKeySequence::Save. I'll expect one exactly in the dialogs that save without closing: General, Filtering, Alarm, Contact and Contact Group Options, Scheduling and Maintenance Windows. I'll expect none elsewhere, so a stray binding also fails. To check all dialogs uniformly, I'll first collect them. That means the menu dialogs after closing them, plus the picker, the filter, and new SelfAlarmsDialog and LoginDatabaseDialog parented to the window. I also add Rotations to the menu list. Closing probably keeps each menu dialog alive, since the window owns it, but I should confirm none deletes on close.

Other pieces move with this change. Labels and buttons across the dialogs gain letters and buddies, for example "Sa&ve New" and "&Delete". The Options colour labels get a free letter after those of Apply and Defaults. Tests that match captions must therefore strip '&'. In this file, the guide-units test compares label names against options.htm, so it has to remove '&' before taking the text up to " <". Elsewhere, button finders compare captions with the '&' removed.

The test should pin down five things per dialog and page: unique letters, no unlettered label or button while a letter is free, every lettered label leading to a field, the presence or absence of Ctrl+S, and the missing stays-on-top flag. I'll report failures by joining the offending texts, so the message names exactly what lacks a key.